The recording path still has its own whole-piece signal chain. It denoises a piece if it is noisy and then raises it to the nominal peak. Live audio has its own chain, so this keeps two ways of conditioning audio alive. Only the live chain should remain, with tests and comments that describe just that.

Today runRecordingChain calls denoiseIfNoisy on a whole piece and then raiseToPeak with level::nominalPeak and level::mostGain. denoiseIfNoisy measures speechOverNoiseDb, returns false when the audio is clean, and otherwise creates a NoiseSuppressor and runs it. If no suppressor exists it returns true and leaves the audio untouched. LiveConditionalDenoiser and LiveChain do the streaming equivalent. I am dropping the whole-piece functions rather than rebuilding them on the live classes. Recordings probably go through the live path now, or will, and a second chain only duplicates the threshold logic.

So runRecordingChain and denoiseIfNoisy go away. With them go the level.h include in the chain source, the unused <utility> include, and the test that pinned denoiseIfNoisy's clean-versus-noisy behaviour. LiveChain's constructor still uses level:: constants, so I need to check that another include still provides them. The header comments merge into descriptions of live audio only. Callers of the removed functions still need a look. The gate tests that feed buffers through throughGate remain the behavioural check.